Today the helper daemon can only list processes. The other requests it exposes, such as sending signals, running commands and firewall control, have no machine-facing services behind them, so they cannot do real work. The daemon should build those services once at startup and hand them to every connection. Tests should be able to swap in fakes, including for the ps-based process listing.

Right now main builds only a SystemProcessSource and wraps it in a HelperServices that holds just the process source. HelperImplementation then forwards listings through a template that calls a routine with services_.processes. Anything that must run a command, signal a pid or touch the firewall has nothing to call. I am widening HelperServices to carry a CommandRunner, a ProcessSignaller, a Firewall and a std::function that returns the ps listing. In main I build a PosixCommandRunner, a PosixProcessSignaller and a Firewall that uses that runner, and I give it a lambda that calls processes::fetchSystemProcesses.

These objects are static, so they outlive the delegate, which keeps references to them. The services struct itself can be a plain local because the delegate copies it. I use injected references instead of letting handlers build POSIX objects themselves, so tests can pass recording fakes. Those fakes are what should pin down exactly which tool path, arguments and signals get used. The forwardListing template becomes a plain function over std::function, and availableSelectors goes away, so its callers still need checking.